The teacher's class overview window and the player's progress window each set up their read-only table with the same long list of settings: row selection, no editing, Tab leaving the table, fixed row height, no row numbers, sorting. The two copies can drift apart. Both tables should behave the same way, with that behaviour defined in one place.

Today ClassOverviewWindow and ProgressWindow each build a QTableView by hand. Each gives it an accessible name and description and sets its model. Each also applies the same settings: SelectRows with SingleSelection, NoEditTriggers, tab-key navigation off, alternating row colours, no word wrap, a hidden vertical header with Fixed section resize, and sorting enabled. Only the progress window carries the comments that explain why, such as fixed rows so that 100,000 rows lay out without measuring and Tab leaving the table. I will move all of this into one helper next to plain_label in the shared widget file and declare it in the header with forward declarations. I will carry those comments over into the header doc. The helper takes the model, name, description and parent. The parent matters because the progress table lives in a splitter.

Each window still sets its own object name and starting sort column afterwards. The progress table still stretches its last header section, since that choice is per window. The shared file needs the QTableView and QHeaderView includes. A test should check that both named tables still end up with row selection, no edit triggers, no tab navigation, a hidden Fixed vertical header and sorting on.